Turning a farm into JSON and reading it back breaks on inputs it should report instead. If a farm loaded from a damaged store, or from one another program wrote, holds text that is not valid UTF-8, writing the JSON throws and the program goes down. When reading, a number no double can hold, such as 1e999, escapes as an uncaught exception. An object that gives the same key twice is quietly accepted with one value dropped. Each of these should come back as an ordinary error that says where in the farm the problem is.

Today farmToJson builds a nlohmann Json tree and returns root.dump(2) plus a line break as a plain std::string. dump throws Json::type_error when any string or key is not valid UTF-8, and nothing catches it. The store can hand us such text, either from damage or from another writer, so this is a crash on data rather than a programming error. On the reading side, farmFromJson catches only Json::parse_error. A number like 1e999 or -1e999 raises a different nlohmann exception, so it is not caught either. Duplicate keys raise nothing: the parser keeps one value and drops the other silently, which can hide a mistake in a hand-edited file.

For writing, I make farmToJson return farm::Result<std::string> and catch type_error around the dump. I could clean the strings before dumping or switch dump to replacing bad bytes, but that would write out a farm that differs from the store without anyone knowing. A Corrupt status fits better, because the store holds something it should not. To say where the problem is, firstInvalidText walks the tree and tests each string and key by dumping it alone. It returns the JSON pointer of the first bad one, or "/" when the root itself is the bad string. If the bad text is a key, the pointer contains that key's raw bytes, so the message is not clean UTF-8 either. I accept that for now. The header comment should mention the Corrupt case. Every caller has to unwrap the result: the tests switch to *farmToJson(...), and the other callers still need a look.

For reading, I widen the catch from parse_error to Json::exception. The existing code that strips the "[json.exception...] " prefix then produces "number overflow parsing '1e999'" with no further work, and the header notes that such numbers are refused.

For duplicate keys I parse with a parser callback instead of checking after the parse. By then the duplicate is already gone from the tree. KeyCheck keeps a stack of the open objects and arrays. For each object it records the keys seen so far and the last one. For each array it counts elements, incremented on every start or value event whose parent is an array. A repeated key calls the existing mistake helper with the pointer of the innermost open object, built from the enclosing containers' last key or element index. I catch Mistake before Json::exception and turn it into InvalidArgument with "where: what", the same form as the other messages. The tests expect "/" for the root object, so I should confirm mistake renders an empty pointer that way. Object and array ends pop the stack.

There are some edge cases. The same key in two sibling objects must not count as a repeat, and it doesn't, because each object has its own set. A key repeated inside an object that sits in an array must report the right index, which depends on the element count being updated before the nested container is pushed. Keys in the pointer are not escaped for "~" or "/", which is fine for the keys a farm uses. Separately, the icon.h include becomes qvcomsrv/store/icon.h, in line with the other files.

The tests should pin down the following. The overflow text for 1e999, -1e999 and 1e400, both at the top level and under farm/settings/SRPort. Duplicate-key messages at "/", at "/farm/settings", and at "/applications/1/users/0". A farm whose second application repeats no key still loads. A description holding "caf\xE9" gives Corrupt with the pointer /applications/2/description. Once the text is fixed, writing succeeds again.